Loading, parsing and writing very large hosts files, such as blocklists with many entries, is slower than it should be. The large buffers behind the file text, the parsed entries and the serialized output are faulted in one small page at a time. Where the operating system supports it, these big buffers should be backed by large pages so that big files go through faster. Output must stay byte-for-byte the same.

The serializer builds its output in `append_written`. It grows the string with `resize_and_overwrite` by exactly `length` bytes, then lets the writer fill the new region from `data + start`. For a big blocklist that region covers many pages, and each one is faulted in separately on first touch. I want to advise the kernel about that range inside the callback, before `write` runs. Advice given after the first write comes too late, because the pages would already be populated at normal size. The file reader and the parser's `GroupAssembler` get the same treatment, so all three big buffers behave alike. The range starts at `data + start`, which is unaligned and can be small. I still need to check that the advice helper rounds the range to whole pages, skips ranges too small to matter, and quietly does nothing where it is unsupported. A failed hint must never break serialization.

`HostEntry` also now exposes `ip()`, `hostname()` and `comment()` as accessors instead of fields with `.view()`, so `entry_line_length` and `write_entry_line` have to switch to them. These two functions must still agree exactly, because the write fills exactly the precomputed length. Tests should check that serialized output is unchanged, including entries with and without comments, and that the advice never changes content.